Every reply the commissioning server sends is a fixed 300 bytes. When a relay's option 82 or a client's option 61 does not fit, it is dropped from the reply without any notice. Replies should be able to grow to the size DHCP clients accept, or to the larger size a client asks for. An option that still has to be left out should be reported as an event, so operators can see why a relayed unit gets no answer.

Today the reply buffer m_reply is sized to bootp::kReplyLength, which is 300. The writers in the DHCP reply code echo options 61 and 82 only when they fit before that end. Otherwise they return the position unchanged and say nothing. Answer keeps a plain int length and goes straight to sending. With a long relay-agent blob the unit never sees its option 82 again, and nobody learns why. The fix is to let replies grow past 300: to 576 by default, to the client's option 57 when it asks for more, and never past one Ethernet payload less the IP and UDP headers. The buffer therefore has to be sized to the new largest reply, which I'll declare in the DHCP reply header, and it must be included here.

The writers will return a result that carries the length together with a record of the options left out. For each left-out option Answer emits an event of its own before sending. The send loop grows long, so I'm moving it into SendReply, which returns the delivered count. Answer then keeps the emit, the asking-again logic, the link update and the configuration step. Tests should pin down several things. Option 82 stays reserved when it fits. An oversized option 61 is reported, not silently dropped. Short replies still pad to 300 bytes. An option 57 value above the frame limit is capped at that limit.